Rendering channels on several threads has to give the same blocks, bit for bit, as rendering on one. Noise voices draw their segment ends from the one shared random generator in channel order, so a channel cannot know where its draws begin until every earlier channel has rendered. We need the number of draws a noise oscillator makes in the next block known before it renders.

As I read renderNoise, it steps the position by the rate once per sample and draws one number at each segment end, taking 1 off the position. Which numbers come out never changes how many are drawn, so the count depends only on noisePos and noiseRate(frequency). I can count without rendering by repeating that stepping, probably in the same double-then-float rounding renderNoise uses. Doing 64 steps per oscillator per block just to count is wasteful, though. When pos and r both lie in [0, 1), each step stays below 2 and the block ends in [0, 1), so the count is the whole part of pos plus the sum of the steps. Rounding drifts that sum from pos + 64r by at most 2^-18. I take floor at ±2^-17 around pos + 64r, and if both agree I return it. Otherwise, including for an out-of-range pos, an out-of-range rate or NaN, I fall back to the exact loop.

Voice needs to split control stepping from oscillator rendering, and Channel needs a prepare, count and render sequence so Synth can hand each channel its starting point. A test should check that noiseDraws matches the draws renderNoise really makes, especially for frequencies and positions that land near an integer boundary. It should also check that every thread count renders identical blocks.